Range selection (an offset and a length) and descriptor-region selection work for read, verify, write and update, but the programmer tests never run them against the emulated chip. We need coverage showing that:

- a range job touches only its bytes, including ranges that are unaligned, cross a page end, span the two dies or sit above 16 MiB;
- verify reports the right first difference;
- a write of named descriptor regions leaves the rest of the chip alone, and is refused when the image's descriptor disagrees with the chip's unless the user passes --force-layout.

Without this, regressions in erase granularity or die and address handling would go unnoticed.

The selection logic lives in CH341. SelectedRange checks the file against the range, FindChipLayout reads the chip's descriptor when the source is Descriptor, and ChooseRegions builds the wanted image and logs "Kept as the Chip Holds It" for regions it leaves alone. None of that is exercised end to end in TestProgrammer. I want two data-driven tests that drive DoReadFlash, DoVerifyFlash, DoWriteFlash and DoUpdateFlash through the emulator. They should check the chip's bytes afterwards, not just the log.

For ranges, comparing memory alone cannot show that only the touched units were erased. A job that erased the whole chip and reprogrammed everything would also leave the outside bytes intact. So I'll add a small helper, EraseFrames, that picks out the frames whose opcode is 0x20, 0xD8 or 0xC7 and renders each as hex. The expected column then names the exact erases:
- an aligned 4 KiB write erases "20020000";
- a range from 0x1001 of length 0xFFE erases only the sector at 0x1000, so its first and last bytes must come back as the chip's own;
- an update from page offset 0xF0 across the page end erases one sector, and the data must not wrap to the page's start;
- on the W25M512JV, a range starting at 0x1FFF800 erases one sector in each die by its in-die address;
- on the W25Q256JV above 16 MiB, the erase carries a 4-byte address.

For verify, the same column holds the address where the file differs, which also covers a difference in the range's last byte and one in the second die. Every case also checks that the chip is not left in 4-byte mode. For read and write it checks the final checksum line, and for all cases the "Range: " line built with RangeText.

For descriptor regions I'll use BiosImage(Generation::Ich8) from regionimages.h, probably shared with another test. In that image the regions sit at me 0x1000–0x2FFFFF, gbe 0x300000–0x301FFF and bios 0x302000–0x7FFFFF. The image changes a sector in each of these, so writing only "bios" proves that the ME and GbE changes are dropped. To make the descriptors disagree, I rewrite a region register with PutDword at kRegionSection + 4 to move bios, or at kRegionSection + 16 to make pd used.

The expected refusal texts are exact. For the moved-bios case the message names "bios Differs". For a pd change while writing only gbe it names "fd, pd Differ", because fd is not being written. Both end in "Nothing Was Erased (--force-layout Writes It Anyway)". In either case the chip must be unchanged, the last log must be red, and no erase frame may have been sent. With forceLayout the write goes through and logs "Written Anyway (--force-layout)" exactly once. In every successful case each included region must be announced as "Region name: range", and the memory must equal the chip's bytes with only those regions replaced from the image.

One edge to watch is the verify case, where the expected address doubles as an index into the file. I subtract the offset and flip the byte, so the verdict lines should still hold one "Match Found!" line while the job fails with the first difference at that address.

While in the region code, a few long wrapped calls in SelectedRange, FindChipLayout, ChooseRegions and WithRegions should be reflowed to the formatter's line width. This is formatting only and changes no behaviour.